The limit on how many children a family may keep is written out separately in several places: the study loader and the score enumeration each work it out from the maximum family size on their own. If one copy changes and another doesn't, families are trimmed to one size but analysed as another. All of them should use one shared definition, with no change in behaviour.

Today the study builder defines its own kMaxChildren as maxfamilysize - 2. form_families uses it to decide when a family is full. A full family counts the extra child under left_beyond_8 and increments d.beyond. The same value goes into the warning that says the family "has N children; the first M are kept." The enumeration code keeps its own copy, plus a local kPairs for the parental pairs. Nothing ties these together except that they happen to be computed the same way.

I'll drop the local constant and use the shared maxchildren in the full-family check and in the warning. It is probably an int, so the comparison with children.size() needs a static_cast to std::size_t to avoid a signed/unsigned mismatch. In the warning, maxchildren + d.beyond and maxchildren go to std::to_string directly. I should check that the sum's type picks a sensible overload and that the printed numbers stay the same. The counter name left_beyond_8 bakes in a number and probably assumes the current limit. I'll leave it alone, but it needs a look. The enumeration files get the same treatment, using parentpairs and maxchildren. A test should load a family with more children than the limit and check three things: the first maxchildren children are kept, the extra ones are counted as left beyond, and the warning text is unchanged.